The PDF export still hands a separate printable-area value from the PDF book to the batch printer. Now the batch printing functions no longer take that page area, so the PDF writer no longer builds. The PDF output is wanted to keep working with the simpler call, for both full batches and selected parts.

In this file, `render` and `partsPdf` each open a `PdfBook` and then call `printBatch` or `printParts` with `book.canvas()` plus `book.area()`. The batch header now declares both functions with only the job (and parts), the canvas and an optional progress callback. So the extra area argument no longer matches any overload. The drawing calls inside `printParts` (`drawPresetSheet`, `drawOwnSheet`) also stop taking a page. Where the area comes from now is something I still need to check, probably from the canvas or the job's sheet plan. I could keep a page-taking overload to avoid touching callers, but that would keep two sources of truth for the page size.

The fix here is to drop `book.area()` from both calls and leave the handling of cancellation, refusal and `finish()` as it is. In `partsPdf` the condition now fits on one line. A test should check that a PDF for a whole batch and one for chosen parts both still come out non-empty and with the expected page count.